The forked-child helper in the SimpleRandomGenerator tests passes the child's drawn value back to the parent as raw 32-bit words over a pipe. The parent's read loop assumes each read returns a whole number of words. A short read that splits a word drops bytes and misaligns everything after it, so the parent can rebuild a different number than the child drew. The fork test should compare exactly what the child produced, however the pipe delivers the bytes.

Right now `draw_in_forked_child` has the child call `to_digits32()` on the drawn value and write the vector's raw bytes. The parent reads into a 16-element `std::uint32_t` buffer and inserts `got / sizeof(std::uint32_t)` elements per read. Any remainder from a read that ends mid-word is silently discarded, and the next read starts at the wrong offset. The rebuilt value is then wrong, and the comparison in `AForkedChildNeverContinuesItsParentsStream` checks corrupted data rather than the child's draw. Small values probably arrive in one read, but the loop is still incorrect.

I could carry leftover bytes between reads, but the simpler fix is to change the format to one that has no alignment. Decimal text is byte-oriented. The parent can append every byte it receives to a `std::string` and parse once at EOF with `BigUint::from_decimal`. That also removes any dependence on word size or endianness in the wire format, and the child side becomes a plain `write` of `to_decimal()`.

Edge cases: if the child fails to draw, it sends nothing and exits with 1. `from_decimal` then gets an empty or partial string and probably returns an empty optional, so I fall back to `BigUint()` with `value_or`. The exit-status expectation already reports that failure, so the fallback only needs to keep the helper returning a value. The read buffer becomes a 64-byte `char` array, and the comment above the helper should say the value travels as decimal text. No new test is needed. The existing fork test should keep passing, and the helper should now return exactly the child's value regardless of how reads are split.